The preview diff needs to know which objects a changed policy is attached to, on both the before and after sides of a store. Today that lookup lives only inside AdminService::attachedAt. It should be reusable by other tools, so the admin service and the diff read policy attachments the same way.

AdminService::attachedAt currently builds a policy name from gxpolicy::kKinds[kind] and returns an empty list if that fails. It then reads the policy-to-object map from store_. A missing map counts as "attached nowhere", and any other nonzero status throws. Otherwise it copies each entry of the daPolicyObjectMap into the result. The diff code needs exactly this lookup against arbitrary daCachedStore instances, but it works with status codes, not exceptions.

So I'll move the body into a free gxpolicy function that takes the store, kind, name and an output vector and returns a status. It must return 0 both when the name doesn't parse and when there is no such object, and the raw status on any other failure. attachedAt then reduces to a call that throws with statusText on a nonzero result, and this file no longer needs the daPolicyObjectMap include. Tests should check three cases: an unattached policy gives an empty list, an unreadable map reports its status, and an attached policy lists its objects.